Tight loops run slower than they should in the interpreter, even when no debugger or condition observer is attached. Every loop test still pays for a real function call into the debug and condition-report hooks, only for that call to find nothing to do. Integer division and remainder by a fixed positive whole-number literal, such as `i MOD 2`, also go through the full general-purpose checks on every evaluation. I want both paths to cost close to nothing in the common case. Results, error messages, debugger stops and condition reports must stay exactly as they are.

Right now `debugCheckpoint`, `debugClosing` and `reportCondition` are out-of-line members. Each one is called at every checkpoint and loop test, and each decides inside itself whether there is any work. `debugCheckpoint` tests `intercepting_ && *armed_`. `debugClosing` tests `closingLine >= 0` and then forwards. `reportCondition` checks `options_.onCondition` for emptiness. When nothing is attached, all of this is a call whose only result is returning. On the arithmetic side, `IntegerDivision` and `Mod` are built through `KUV_ARITHMETIC` into the generic `Arithmetic<IntegerDivideOp>` and `Arithmetic<ModOp>`. Those nodes evaluate both operands and run the full `apply` logic, even when the right side is a literal like 2 or 10.

For the hooks, I split each one into an inline guard in the header and an out-of-line body. The guards stay under the original names, so no call site changes. The bodies become `checkpoint`, which just invokes the interceptor, and `report`, which keeps the line and text logic but drops the emptiness check. The guards are marked `[[unlikely]]`. I cache `static_cast<bool>(options_.onCondition)` once in the constructor as `reporting_`, next to `intercepting_`, so the hot test is a plain bool. `*armed_` stays a pointer read each time, because whoever supplies it can change it during the run. Folding the closing-line test into the same guard as the armed test keeps `debugClosing` at one branch. I could have inlined the full bodies, but that would bloat every call site with code that almost never runs.

For DIV and MOD, I add a specialised expression for one case: the right child is an `IntegerConstant` whose value has integer type, is at least 1, is at most 9007199254740992, and survives a round trip through `int64_t`. The divisor is stored both as a `Num` and as an `int64_t b`. At run time, if the left value is an integer and `smallWhole` yields an int64, the node computes `a / b` and `a % b` directly. It then applies the Euclidean adjustment: when the C++ remainder is negative, it adds `b` for MOD and subtracts 1 from the quotient for DIV. With a positive divisor, this gives a non-negative remainder and a floored quotient. Any other left operand falls back to `ModOp::apply` or `IntegerDivideOp::apply` with the stored divisor, so errors and real-valued behaviour stay in one place. I still need to confirm that `ModOp` and `IntegerDivideOp` really are Euclidean for positive divisors, because the fast path must agree with them exactly.

A few edge cases. A zero divisor never takes the fast path, so the existing division-by-zero error is unchanged. A negative literal divisor is probably a unary minus over a constant rather than an `IntegerConstant`, and either way it fails the `>= 1` test. The upper bound keeps `b` exactly representable. Negative dividends are where the adjustment matters: -7 DIV 2 must give -4, and -7 MOD 2 must give 1. A dividend that `smallWhole` rejects goes through the general path.

Everything else in the compiled switch stays on `KUV_ARITHMETIC`. Only the two cases move into a hand-written branch, which still builds the generic nodes when the divisor is not a qualifying literal.

Tests should cover DIV and MOD by literals with positive, zero and negative dividends. They should check divisor 1 and a divisor near the upper bound. They should confirm that a real dividend and a literal 0 divisor still produce the same results or errors as before. They should check that a variable divisor behaves exactly as it did. Finally, they should show that the interceptor still fires when armed and stays silent when disarmed, and that `onCondition` still receives each loop test with the right line and truth value.